The message file reading and writing code keeps its own private copies of low-level file plumbing: a descriptor guard, opening a regular file without following links, positioned reads and full writes that retry on interruption, syncing the parent folder, quiet removal, and creating a fresh temporary file. Other file code needs the same pieces, so each copy can drift in flags, errno handling or error wording. These helpers should live in one shared platform file layer and be used here. On-disk behaviour, the exceptions thrown and the user-visible Turkish error messages must stay exactly as they are.

Right now this file defines its own `Fd` struct that closes a descriptor on scope exit. It also has an `openRegular` that opens with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, checks `S_ISREG` after `fstat`, and reports `EISDIR` or `EINVAL` through errno. There are `readAt` and `writeAll` loops that retry on `EINTR`, a `syncFolder` that opens the parent with `O_DIRECTORY` and fsyncs it, and a `removeQuietly` that ignores the `unlink` result. `createTemp` first unlinks any leftover temp, failing on anything but `ENOENT`, and then opens it with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` plus `O_RDWR | O_APPEND`. `recoverKeep` opens the keep file directly with the read flags. Errors are thrown as `textfile::FileError`, and both message builders join the prefix, " Dosya : ", the display name, " Hata : " and `textfile::SystemErrorText` by hand.

None of this is specific to message files. Keeping it here means any other module that needs careful file handling either copies it again or reaches into the text-file code. That is why the error type and `replaceFile` currently sit under `textfile`. I want one platform layer that owns descriptors, opening, reading, writing, syncing, removal, atomic replacement and the error type, with this file as a client of it.

I'll keep the thin local wrappers `openRegular`, `syncFolder` and `removeQuietly`. They just convert the QString path with `local()` and delegate, so their many call sites stay untouched. `Descriptor`, `readAt` and `writeAll` come in through using-declarations, and the guard objects in `ReadMessageHead`, `recoverKeep` and `AppendLineByReplacing` switch to `Descriptor`. The alternative would be to rewrite every call site to use the shared names directly. That adds churn without changing any behaviour, and the wrappers keep the path conversion in one place.

The risky part is equivalence. The shared `openRegular` has to set errno the same way for directories and non-regular files, because `failRead` reports it. `openForReading` needs the same four flags the keep-file open used, and it must not add a regular-file check that would change what `recoverKeep` does. `createFresh` has to unlink a stale entry before opening, treat `ENOENT` as fine, and still use `O_EXCL` and `O_NOFOLLOW`, so a planted name is replaced rather than written through. The mode stays 0600. I'll leave the `fchown` and `fsync` calls here, along with the system headers they need. The shared error-text helper must give exactly the same string as the old concatenation, including the spaces around "Dosya :" and "Hata :". Otherwise the messages users and logs see will change without anyone noticing.

Beyond this file, the callers that catch `textfile::FileError` still need a look. If the text-file module keeps its own type, those catch sites have to move to the shared one, or the old name should become an alias so exceptions from here are still caught. `textfile::replaceFile` and `SystemErrorText` probably move or forward too, and the build files need to pick up the new layer.

Tests should fix the exact read and write error strings for a known errno, such as a missing file and a directory path. They should check that reading the message head of a symlink or a directory fails with the same message as before. A stale or symlinked `.~name.yeni` temp must be replaced, not followed, and the append and keep-recovery paths must still produce the same file contents. A test should also confirm that a failure raised here is caught where the old exception type used to be caught.